Several tests make the fake serial port fail at one exact step: the clear, a write, a status check, the refresh, or a device probe. They choose that step by counting raw reads on the port and assume every exchange takes exactly two reads. The link no longer works that way. It can read a different number of times for each reply, and it asks again after a late frame. So these tests now fail at the wrong step, or at no step at all. Failure injection needs to be keyed to the request whose reply should fail, so the tests stay correct however the link reads.

Today the fake port fails through `fail_read_at`. It compares that value with `read_count`, a counter taken over the whole life of the port. The save, clear and write-cells tests, and the identify scan test, each turn the step they want into a read index. They double the exchange number, because each one assumes "two reads an exchange". For example, slot 0 of the refresh after save becomes read 6, the second cell's write becomes read 6, and the refresh after writing three cells becomes read 14.

That doubling is a guess about how the link works inside, and it no longer holds. The link now waits for a quiet line and asks again when a reply comes too late. The startup-scan test already expects cell 4 to be asked once more. So the number of reads behind one reply can change. A fixed read index can land in the middle of an exchange, or on the wrong one. I could work out new read indices for each case, but the next change to how the link reads would break them again.

The fake wire gets `fail_reply_to`, a request index counted from 0. The read fails with the same "read failed" error when `requests.size()` equals that index plus one. That means the first read taken after that request goes out. The hook then clears itself, so any further reads for that reply, and any retries, go through. `fail_read_at` stays and is still checked first, for tests that really mean one raw read.

Every case in this file then becomes the old read index divided by two. Slot 0 of the save refresh goes from 6 to 3. The clear's refresh goes from 4 to 2. In write-cells, the first status check becomes 2, the second cell's write becomes 3, and the refresh becomes 7. The two identify scan cases become 1 and 3. The comments change from "two reads an exchange" to a plain list of the requests in order.

The `requests` counts each case expects stay as they are, and they cross-check the new indices. Failing the reply to request 2 should leave three requests on the wire, and failing request 7 should leave eight. The tests should still pin the same outcomes. The warning must read exactly "Ошибка COM-порта: read failed". The failing cell must appear in the `SaveReport`, or `refresh_error` must be set when the failure is in the refresh. The saved-cell lines must still be counted.